The joint routines for a rectangular column (RNDPJR and RNDPJR9) check their arguments loosely. Any finite eta_j is accepted, though GB50010-2010 11.6.3 allows only 0 < eta_j ≤ 1.5. Sizes such as the column sides, h_b0, a's and the beam width are never tested against the longest length a size may be. The two routines also keep near-identical argument tables that have drifted apart. What is wanted is one shared set of checks for these arguments. Every size should be refused past the longest length and eta_j kept within 11.6.3's range. Both routines should then report an out-of-range argument the same way.

Today coreSide refuses a non-finite side and then anything not above 60, but a huge side passes. aboveBarCentre calls finite and then, if the value is finite and a's was given, requires h_b0 > a's. It never looks at an upper bound. In RNDPJR the table gives a's wholeAtLeast(0), the beam width above(0.0f) and eta_j only finite(). So 11.6.3's cap on eta_j is left to whatever the routine does later, and a value of 0 or below slips through altogether.

I'll rework coreSide and aboveBarCentre so each returns at its first failure: not finite, then its own lower condition, then notPastLongestArgument. That way one argument gets one message, not a stack of them. I'll add an etaJ rule built on rule::aboveAtMost(0.0f, 1.5f) so ZUNJPJ9 can use it too. The shared rows go into rectangularCoreTable. It takes the values in a CoreArguments struct plus the routine's own rows, appended at the end. This keeps RNDPJR9 from going out of step with RNDPJR again. One function returning the common rows fits better than another pair of hand-written initializer lists, because only AC and N differ in RNDPJR. a's moves to wholeLengthOrNil and the beam width to rule::length(LengthUnit::Millimetre). The "a's taken" flag stays IAB >= 0, with its text from std::to_string.

Edge cases: eta_j of exactly 1.5 passes and exactly 0 fails. A side of exactly 60 still fails with the "应大于60" text. A negative IAB skips the h_b0 > a's test, but h_b0 is still checked for finiteness and length. The header needs to declare etaJ, CoreArguments and rectangularCoreTable, and to include vector and initializer_list. RNDPJR's comment and the JointEtaSight note should say the table now refuses eta_j past 1.5. RNDPJR9 probably needs moving onto the shared table, which still needs a look.

Tests should pin down the following. eta_j of 0, 1.5 and 1.6 in RNDPJR, with only 1.5 passing and the message landing in field 1025. A side of 60 versus 61. A side past the longest length. h_b0 at or below a's. A non-finite h_b0 should give exactly one message.